Finding the byte pattern in a script goes wrong in two ways. A scan call that has been commented out, after "//" or inside "{ ... }" or "(* ... *)", is still picked up, although the script never runs it. And a call argument that is only a number, such as a result index, passes for a byte list because it holds nothing but hex digits. The search should skip every commented-out call and take as a pattern only an argument that holds at least two bytes or wildcards. A blank argument should still count as an empty pattern.

Right now `find_script_aob` turns the UTF-8 script into a `UnicodeString`, runs `call_head_pattern()` over all of it, and uses `is_byte_list` to choose which argument is the pattern. `is_byte_list` only checks that each character in the range is a hex digit, a wildcard character or white space. So a lone "1" or "0" qualifies, and a call's index argument can be taken as its pattern. The matcher also reads the raw text, so it finds calls in comments just as easily as live ones.

For the byte-list test I want to count tokens instead of only checking characters. Each run of hex digits adds a token for every second digit, so "12" is one byte and "1234" is two, while a single odd digit adds none. A run of wildcards, whatever its length, counts once, which covers "?", "??", "*" and "**". White space resets both the digit count and the wildcard run, so "1 2" gives no tokens. I need at least two tokens, so a single number is rejected, and a one-byte pattern such as "90" is rejected too. I accept that to keep index arguments out. Any other character still means the range is not a byte list. A range of only white space should still pass, because the call is then naming an empty pattern and I don't want that to change. An empty range stays false.

For comments I'd rather strip them from the text before matching than teach the regex or the argument splitter about them. Stripping once means the head pattern and `call_byte_list` both see only live code. Each comment becomes one blank so that tokens on either side don't run together. A "//" comment stops before the line break, so line structure stays. An unclosed "{" or "(*" runs to the end of the text, which fits how an unterminated block behaves. `without_comments` works on UTF-16 units. That is fine because all the markers are ASCII. One thing I still need to look at: the stripping does not know about quoted strings, so a "{" inside a string argument would be treated as the start of a comment. I should check whether scripts ever do that. Since the text is shortened, any offsets taken from the matcher only make sense against the stripped text. I think that is fine as long as the result is the byte-list string and not a position, but it needs confirming.

The call into `find_script_aob` just wraps the converted text in `without_comments`. Nothing else in the function should need to change.

Tests should cover these cases. A call after "//" is ignored while a later live call is found. Calls inside braces and inside "(* *)" are ignored, including an unclosed block. A call whose only hex-like argument is an index gives no pattern from that index. "12 34", "1234" and "?? ??" are accepted, and "90" and "???" alone are not. An argument of only white space is still accepted as empty.